Joining a desk to an installation whose databases live on a PostgreSQL server fails when the connection string uses libpq's own words (Host, Server, User, Username) or leaves the server to the client library's defaults. Joining should accept these forms, and the split should be covered by tests.

The split of a connection string only picks out "Data Source" as the server and "User ID" or "UID" as the login. Every other keyword except Password, PWD, Integrated Security and Application Name goes into the fixed part. Host=db1 or Username=ct therefore stay in connStr, and the server and login fields stay empty. If no Data Source is found, the string is rejected with "names no Data Source", even for PostgreSQL, where libpq can fall back to PGHOST or the local socket. I want Server and Host to count as the data source, and User and Username to count as the login. The missing-source check should be skipped when the Provider is postgresql, compared without regard to case. Port and Database stay in the fixed part.

I am rejecting the idea of mapping libpq words only inside the PostgreSQL engine, because the connection INI stores the source and login separately. This also means the join output must not print an empty ";Data Source=". The engine's Property lookup also needs to skip empty values, so that an empty Data Source appended later does not hide a Host given earlier. The split tests should pin down these cases: Host/Port/Database/Username/Password, Server/User, and a lowercase postgresql Provider with no server, which yields an empty source and empty login.